When an announced edit removes elements from the project, the list and tree views throw away and rebuild every row. That loses the selection, expansion and scroll position. The views should drop only the rows of the removed elements, and the rest of the view should stay as it was.

Today KListModel connects KCtrlFile::removedElement to layoutChanged_slot, and KTreeModel connects it to refresh, alongside addedGroup and addedTrack. Any removal therefore brings every row in line, even during an edit announced by several signals. Changes in place already avoid this: elementChanged collects names in m_touched while the document is announcing, and readTouched or refreshTouched reads those rows once editAnnounced fires, unless rows came or went meanwhile, when every row is brought in line. I'll follow the same pattern for removals. An elementRemoved slot appends to m_gone when the model is loaded and m_doc->announcing() is true, and otherwise it falls back to the full sync.

When the edit ends, the collected names are removed first, then the touched rows are read. The editAnnounced handler has to fire when either list is non-empty, and it has to clear m_gone when m_syncAfterEdit forces a full sync. On the tree side, a removal may change the project's top-level order. So I'll compare the top names against the project with orderTop, which probably means adding remove and orderTop to KNameTree. If they don't match, I'll fall back to sync(projectTree()). The tree's elementRemoved should also clear m_takesDrops. The reloaded handlers should skip the full reset when m_doc->reloadAnnounced() is true and the model is already loaded. Tests should check that a multi-element announced deletion emits row removals rather than a reset, and that the remaining rows keep their order.